The catalogue list's drawing and message handling still have no shared declarations for the services they need. These are the hovered item of the expanded row, the image cache folder, the row buttons' switches, a content's capture path on the web and in the cache, fetching a missing capture in the background, and opening the service's top page. Declare them in the common header so the list code and its tests can reach them.

The common header today only covers reporting and the combo selection. The list's Windows code, which sits in sccmn_row_win.cpp and scskin_path_win.cpp according to the header comment, is gaining a back buffer and splash includes and is being split up. Its helpers need declarations that the painting code, the animation tick and the message procedure can all see. I am putting them next to SCCMN_GetComboSel, not in a new header, because they are the same kind of small stateful service. The hover id follows the same Set/Get pattern: 34 means none and 0 is the value at start. The comments have to state the contracts plainly. The path helpers return malloc'd text the caller frees, and NULL when the content has no usable capture path. Only layout ids 12 to 16 map to buttons and any other id gives 0. The image message handler and the top-page openers return 1.

GetCacheImagePath lacks the SCCMN_ prefix. I am keeping that name because callers probably already use it. Tests should check that unknown button ids return 0, that the hover id defaults to 0, and that a content without a capture path yields NULL from both path functions.